In the curve-processing window, typing a new end value and pressing Enter loses what was typed. The focus moves on, but the box shows the old value again, and the setting does not change. The same should hold for any box that Enter leaves: leaving it must commit what the user typed.

Separately, each accepted change to what a result file keeps should be reported once through RecordChanged, and nothing else should be reported. That covers the processing settings and the corrected point count. Without this, saved results can silently miss edits made in this window.

Today `CProcessingDlg::OnEnter` asks `form_.Enter` for the next step. It then calls `Sync()` to paint the view, may request processing, and only at the end calls `MoveFocusTo`. The trouble is the order. When the end-value box has focus and holds freshly typed text, `Sync()` repaints it from `view_.endValueText`, which is still the old text because the box has not been left yet. Then the focus moves and the leave handler passes the box's text to `EndValueLeft`. That text now equals `view_.endValueText`, so the early return that keeps an untouched value exactly takes over and the typed number is dropped.

The fix I want is in the window: move the focus first, so the leave handler commits the typed text, and only then `Sync()` and request processing. I could instead have `Enter` commit the box itself, but the form's `Enter` gets only the focused control, not its text. The leave path already does parsing, clamping and the implausible-value prompt, so routing through it keeps one way in. The "leaving it as shown keeps the value exactly" rule stays as it is. It is right when the user really did not touch the box.

The second need is telling the rest of the program that something a result file keeps has changed. The form's header already says every accepted change is written to the settings at once; it should also be told through `RecordChanged`, once per user action. Form methods call each other: `AutomaticChosen` calls `RefreshPointCount`, `FilterStrengthLeft` calls `FilterSliderMoved`. So a plain call at each mutation would fire twice. I'll add a small scoped guard in `ProcessingForm`. It snapshots `state_.processing` and `state_.record.pointCount`, bumps a depth counter, and on the outermost exit calls `RecordChanged` only if the settings compare unequal or the point count moved. Comparing before and after means a click that changes nothing tells nothing. `Load` needs the guard too, because `RefreshPointCount` clamps `record.pointCount` to `kMaxPoints`, and that correction is something a file keeps. This relies on `ProcessingSettings` having `operator==`. I need to check that it exists and covers every field.

There is an edge with the new order. Moving the focus can trigger the leave handler, and that can raise the implausible-value prompt before `Sync()` runs. Since `Sync()` still follows, the painted view reflects whatever the prompt decided. Processing is still requested after that, so it runs on the committed value.

For tests, the dialog's Enter test should type "5" into the end-value box, press Enter, and pin down three things: focus lands on the point slider, `endValueEmf` is 5.0, and Enter on the linear radio still acts as a click and moves on to the filter slider. A form-level test should count `RecordChanged` calls, checking that each kept change is told exactly once, nested calls included, and that a no-op tells nothing.

While here I'll tighten the dialog tests. Parsing cases such as "abc" and "-3" belong at the form level, and a single 120-point case covers the automatic slider's range and ticks. The separate criterion test folds into the test for going to another window: after the open list picks the other criterion, the value box is enabled only for the given-value criterion and is empty otherwise. In the form tests, the end-value separator cases collapse onto pH, where the box rounds "8,125" to "8,13" yet leaving it keeps 8.125.